A malformed or oversized data portion can hold far more sequences than the reader expects. When that happens, the sequence count, the power-of-two size derived from it and the pair count can overflow their integer types, and later code then sees garbage. The reader should handle a portion with any number of sequences without overflowing, so that a bad input is still rejected cleanly.

Today read_portion increments dp.n once for every non-empty sequence line and never checks it. derive_sizes then doubles dp.nn until it reaches dp.n, and computes dp.pair_count as n*(n-1)/2 in plain int arithmetic. These fields are probably int. The product overflows once n passes a few tens of thousands. The doubling loop overflows nn if n goes beyond 2^30. The counter itself could wrap past INT_MAX on an absurdly long portion. Such a portion is bad input anyway, but the derived sizes must still be sane values so that the rejection checks after derive_sizes, and whatever reads dp afterwards, do not act on wrapped numbers.

I saturate rather than widen the fields, because widening would spread through every consumer. dp.n stops increasing at INT_MAX. The doubling loop also stops when logn reaches 30, so nn never exceeds 2^30; for a larger n, nn then sits below n. The pair count is computed in long long and clamped to INT_MAX. The n == 2 case keeps nn = 4. The per-portion mincover cap elsewhere multiplies 2·logn − 1, n−1 and n, so it should move into one helper that I still need to check against these bounds. Tests should pin down that a portion with n just above 2^30 gives logn 30, and that pair_count clamps to INT_MAX.